The settings window is getting a new opt-in extra: a history of all changes, with a way to restore appointments. Today the preferences display switches the other extras on and off but knows nothing about history. Ticking or clearing the history box has to actually enable or disable that feature, like the others.

PreferencesDisplay receives the feature windows through setFeatureWindows, which takes the appointment list and the grid editing. apply() then switches each one by its flag in the extras: setFindEnabled for findList and setEnabled for dragEdit, each guarded by a null check. The new HistoryCommands object, built in MainWindow::createWindows, needs the same treatment. I keep to that pattern: a forward declaration, a nullable m_history member, a third parameter on setFeatureWindows, and a guarded setEnabled(extras.history) call in apply(). A separate setter or a signal would break that consistency for no gain.

The one call site has to move. HistoryCommands is created later in createWindows than the appointment list, so setFeatureWindows must run after it exists. Otherwise apply() never reaches the history feature. A test should check that apply() with extras.history on and off reaches HistoryCommands, and that apply() still works when no history object is set.